On X, a screen saver drawing into a window handed over by a screen-saver host has no way to reach the desktop's root or virtual root window, or to get a picture of the desktop. Savers that show the desktop as their background therefore cannot work on the Qt backend.

The window-system interface is gaining pure virtuals for the root window, the virtual root, and a desktop picture. The Qt backend has to override all three or it stops compiling. I'll implement them with xcb through the existing Connection() and Atom() helpers. The root comes from the first screen of the setup, the same screen the full-screen window uses. The virtual root is the window named by __SWM_VROOT on one of the root's children, or 0 when there is none. For DesktopPicture with a host window, I walk up the parent chain looking for _SCREENSAVER_SCREENSHOT and fetch that pixmap. With 0, I grab the root as it is now. Every failure returns an empty buffer: no connection, a missing atom, no property found, a depth other than 24 or 32, a zero size, or image data shorter than width×4×height. I copy row by row into Bgrx32, because true-colour servers store a pixel in 32 bits, blue first.

ForeignResized leaves the Qt class. Probably it now lives in the shared base, since the headless backend calls it as well; that still needs checking. Tests on the headless backend should pin down three things: the root always exists and covers the screen, the virtual root defaults to 0, and DesktopPicture is empty unless a picture was set for that window.